The crowded-mesh test for FindRestingFaces compares its answer against a second copy of the facet search that tries every facet in creation order. It demands bit-identical normals, offsets, areas and centroids, and identical ordering. Any change to how the finder accumulates sums or orders ties fails the test, even when the answer is still correct. I want the test to check the rules a correct answer must keep, and to keep catching a search that misses a candidate face. That way the finder's internals can change without rewriting the test.

Today the test SameResultAsTryingEveryFacet runs FindRestingFaces on noisy spheres and a stepped block under four settings. It compares each result with BruteForceRestingFaces, a local re-implementation. That re-implementation walks triangles in order and joins each one to the first facet whose normal is within the angle and whose offset is within the tolerance. It drops facets under the minimum area or with a vertex beyond the plane, area-weights the centroid in doubles, and stable-sorts by area. ExpectSameFaces then requires exact equality of triangles, normal, offset, area and centroid. The oracle is effectively a second implementation, so it only passes while the finder rounds and orders exactly the same way.

What the test really cares about is stated in its own comment: a bucket that misses a candidate would change which facet a triangle joins. So I check the joining rule directly instead of checking a replica's output. I add ExpectSoundFaces, which takes the finder's faces and confirms several things. Each face is non-empty. Faces come in non-increasing area. No triangle appears in two faces. Each triangle passes the angle and plane test against its own face's normal and offset. The face's area equals its triangles' summed area as a float, within EXPECT_FLOAT_EQ's slack, and is at least the minimum. No vertex lies more than the tolerance beyond the plane. For the joining rule, a face's first triangle dates it, and no triangle of a face may also pass the test against a face whose first triangle is earlier. That catches a search that skipped an earlier candidate.

I considered keeping the brute force and loosening the comparison to tolerances. That still couples the test to one accumulation order and keeps a duplicate implementation to maintain. The rule check stays independent of how the finder indexes its candidates.

There are edge cases. A degenerate triangle has zero length, so the shared lambda must test len > 0 before it trusts the normalized normal. Putting len > 0 first in the && chain short-circuits the dot products. The area is added before that test, which is fine because the area check only needs the sum. Using triangles[0] as the date assumes each face lists its triangles in creation order, which the finder probably does, but I should confirm. The check has limits I accept. Faces dropped for small area or a protruding vertex are absent from the list, so joining against them cannot be verified. Triangles left out of every face are not examined. The centroid is no longer compared, so another test probably needs to cover it.

The settings include a negative plane tolerance of -1 with an angle of 180. Tolerance is clamped with max(0, ·) exactly as in the old code, so the vertex check and joining check use the same value. Settings also include a zero minimum area, where the minimum-area assertion is trivially true.

A rule check passes vacuously on an empty answer. So the test renamed EveryFaceKeepsTheRulesOnCrowdedMeshes counts the faces found across all meshes and settings and expects more than 20. I wrap each call in SCOPED_TRACE with the triangle count and angle so a failure points at the mesh and setting.